The add-profile button on the profiles page gets its accessible name by gluing two localized texts together with no space, so screen readers announce "AddProfile" as a single run-on word. In languages that separate words, it should be read as two words. Languages written without spaces, such as Japanese and Chinese, should keep their current form.

Right now the retranslate callback in ProfilesView sets m_add's accessible name to l.add() + l.profile(). For English that yields "AddProfile", and a screen reader treats it as one word. Adding a plain space here is not enough. It would be wrong for Japanese and Chinese, where the expected spoken form is "追加プロファイル" or "编辑配置" with nothing in between. The same glued title also reaches app bar titles, dialog titles and status messages. So I want a shared helper in l10n/spoken.h that knows when the current language separates words. I'll call spokenJoin(l.add(), l.profile()) here, and other places can use spokenForm on a title that is already joined.

The sheet-visiting code and the shell test both look the button up by this accessible name. They build it as l.add() + l.profile() too, so both must switch to spokenJoin or they will stop finding it. Tests should check that English gives "Add Profile", that Russian also gets a blank, and that ja and zh_CN stay unspaced. They should also check that a single text, or a title that already has its blank, comes back unchanged.